When a technology unlocks a build item, the game has no way to post an in-game message naming that item as now buildable. The program shell needs to offer this so callers elsewhere can announce unlocks. When no build menu is present, it should return a clear "no notice" result.

The build menu manager now knows how to name a newly unlocked item. It does this through a notice for a category and template index that uses the in-game message kBuildUnlockedMessage. Code that deals with technology progress goes through CProgramShell, not the UI classes, and the shell has nothing that reaches that notice. AdvanceContract already follows a pattern: get Interface(), check it, then forward. I will do the same and add BuildableNotice(category, index), returning int16_t.

The interface keeps the build menu as a base-class pointer, m_pBuildMenu. So I will dynamic_cast it to CBuildCanvasManager, which means including the buildmenu header. If the interface is null, or the menu is missing or of another type, the method returns -1 so callers can skip the message. Unlike AdvanceContract, I leave range checks to the manager, because the parameters already have its types. A test should check that with no interface the result is -1, and that otherwise it matches the manager's notice.